When the player is flagged as left-handed, their melee hits on enemies should play the left hand's haptic effects. Normal, bash and power-attack hits should all follow this. Nothing sets that hand flag today, so its effect on melee hits is untested. A regression could route left-handed players' melee feedback to the wrong hand without anyone noticing.

The hit sink already has tests that drive the player hitting a raider and check the effect names and angles the emulator records. None of them covers the left-hand path. The comment I'm adding says plainly that nothing in the game sets the hand flag at present. So the only way to exercise it is for the test to set `g_leftHanded` itself and clear it again afterwards, so the other tests in the fixture keep the default right hand. That global probably lives with the weapon classification code, which is why this file needs to include `game/weapon_classification.h`. I still need to confirm where it is declared.

The test hits a front raider three times with the knife. The first hit is plain, the second uses `hit_flags::kBash`, and the third uses `hit_flags::kPowerAttack`. It waits for three plays and checks the names in order: LeftHandMeleeHit, LeftHandMeleeMajorHit, LeftHandMeleeBombHit. That pins down both that the flag flips the hand and how each hit kind maps to the minor, major and bomb variants. I reset the flag before the wait. That should be fine if the hand is chosen when `PlayerHits` runs, but I should check that the choice isn't deferred to the thread that dispatches the plays.